The picture area can only be split into one or four tiles. Users want the 9, 7, 10, 13 and 16-tile multi-channel layouts too, so more channels can be watched at once. Each tile should sit in the right place, with the same one-pixel gap around it that the existing layouts have.

Today TileRect(position, tileCount) handles only a count of 1 or 4. It returns a cell of a 1 x 1 or 2 x 2 grid over the picture area, shrunk by one pixel on every side, and an empty rectangle for any position outside the grid. Any other count needs real geometry. Nine tiles is another uniform 3 x 3 grid. Seven, 10, 13 and 16 mix tile sizes on a 4 x 4 grid of 160 x 120 cells, where some tiles span 2 x 2 cells. Seven has three large tiles plus the four cells of the bottom-right quarter. Ten has two large tiles across the top and eight cells below. Thirteen has one large tile in the centre and twelve cells around it. Sixteen uses every cell. A single general formula cannot cover the mixed layouts, so I plan to describe each one explicitly and keep the uniform grids as they are.

Numbering has to be settled so positions map the same way every time. Tiles go left to right and top to bottom, ordered by their top-left cell. In the 13 layout, that puts the centre tile after the cells in the first row and the cell just left of it. Positions beyond the layout, and counts that are not supported, still return an empty rectangle. The callers that pick the tile count from kScreenModeWords probably need a look, so that each mode passes a count this function knows. Tests should check a few exact rectangles per layout, the one-pixel shrink, that no tiles overlap, the empty results, and that the 1 and 4 layouts stay as they are.